When an event copied from another person, with its sources, is added to someone else, it does not become a record of its own. It keeps the original's row, so saving writes over the original or shares it. The copy should be stored as a new event with its own copies of the sources, and the original person's event should stay unchanged.

Right now TPerson::AjoutEven sets the marital link on its working copy and then copies even.Enreg.ID straight from the event it was given. A TEvenement taken from another person's record therefore carries that person's row ID. Its sources and illustrations keep their own Ids too, and possibly aren't even loaded. On save this probably updates the existing row, so no second row appears. My fix is to treat every addition as a new record. I call ChargeListes so the sources and illustrations come along, then set Enreg.ID to zero and clear the Id of each source and each illustration. Resetting only the event ID and leaving the list Ids would still let the copy's sources take over the original's source rows. Loading the lists first is needed because otherwise an unloaded copy would arrive with no sources. This reset happens before AjouteChezConjoint, so the spouse's entry is new as well.

The test adds a source to one person's NAISSANCE event and saves it. It then adds that event to a second person and saves again. It checks that two NAISSANCE rows are stored, that the original still belongs to its person, and that each event has exactly one source.